The guard that keeps the game alive when the X display is lost while making a renderer misbehaves in two ways. A SIGSEGV or SIGBUS that a process sends, for example with kill -SEGV, is treated as a fault of the guarded call: it is quietly dropped, or it ends the game as a lost display if the connection happens to be broken. Also, if the guarded call throws, the guard's signal handlers stay installed. A sent signal should reach the handler that was there before, or kill as the default does. The earlier handlers should be back however the call ends.

Today SurviveLostDisplayDuring stores the display in guardedDisplay, installs OnFaultInGuardedCall for SIGSEGV and SIGBUS, and saves the old actions in displacedSegv and displacedBus. It runs call() and then restores everything in straight-line code. The handler ignores its siginfo. If the display's connection is broken it calls OnBrokenConnection. Otherwise it puts back the displaced action and returns, on the idea that the faulting instruction runs again and meets that action. That idea only holds for a real fault. A signal sent by kill, raise or sigqueue has no instruction to repeat, so returning swallows it. If the connection is broken at that moment, the sent signal is wrongly read as the break.

To tell the two apart I will read info->si_code: a code of zero or below means a process sent the signal. For a sent signal I skip the broken-connection check, restore the displaced action as before, and then call raise(number). The handler is installed without SA_NODEFER, so the signal is blocked while the handler runs. The raised signal therefore stays pending and is delivered as the handler returns, under the restored action. The effect is as if the guard had never been there: a custom handler sees it, and SIG_DFL kills the process. This beats calling the old handler by hand, which would have to deal with SIG_IGN, SIG_DFL, and both sa_handler and sa_sigaction forms.

For the throw case, the straight-line restore is skipped when call() throws. A try/catch with rethrow would work, but a small RAII class is cleaner. It installs the handlers in its constructor and, in its destructor, restores them and clears guardedDisplay, so the restore runs on every exit path. I will delete its copy operations. After the handler has already put back the displaced action, restoring it again in the destructor is harmless.

The comment in the header has to say that sent signals and throws are covered. Tests should send SIGSEGV to the process from inside a guarded call, with a marker handler installed beforehand, and check that the marker runs. They should also check that a throwing call leaves the earlier SIGSEGV and SIGBUS actions in place afterwards.